The main frame's Qt window can still receive events after the frame window has been destroyed. Qt can deliver close, resize, move, state-change, drop and idle notifications until it deletes the widget. Today those handlers reach through a pointer to a frame that may no longer exist, which can crash the program at shutdown or while the frame is being torn down.

Switching the central view, for example into special-experiment mode and back, also misbehaves. The old view is detached from the frame, and a view that is switched back in can stay hidden. Both need fixing so the main window shuts down cleanly and view switches show the right view.

The frame's QMainWindow subclass keeps a raw `owner_` pointer to its FrameWindow and forwards Qt events as window messages. `closeEvent`, `resizeEvent`, `moveEvent` and `changeEvent` each open a `WidgetDispatch` scope and call `SendMessage` on `owner_->GetSafeHwnd()` with no check. `dropEvent` calls `owner_->OnDropFiles` directly. The `aboutToBlock` hook on the event dispatcher guards itself with `owner_->IsDestroyed()`. That guard still dereferences `owner_`, so it only helps while the FrameWindow object is alive, not once it has been deleted. The widget's lifetime is Qt's, and it can outlive the frame by a few events.

My fix is to have the widget learn that its owner is gone and then stop talking to it. I add `Forget()`, which nulls `owner_`. Every forwarding path goes through one private `Send` that returns early when `owner_` is null. The `aboutToBlock` lambda and `dropEvent` test the pointer too. While I'm there, the WM_SIZE code that appears twice (in resize and in window-state change) moves into a `SendSize` helper, so the maximized/minimized/restored choice lives in one place.

Something has to call `Forget()`. The frame registers a callback with `OnDestroyed` in its constructor. I could instead call it from `~FrameWindow`, but destruction of the window handle is the real point where messages stop making sense, and it can come before the C++ object dies. The callback captures the widget as a `QPointer`, because by the time the frame is destroyed Qt may already have deleted the widget. Capturing a raw pointer there would swap one dangling pointer for another. Using `QPointer` means including `<QPointer>`.

`SetCentralWindow` has a separate problem. It calls `takeCentralWidget()` and then `setParent(nullptr)` on the old view. That orphans the view from the frame: it becomes a parentless top-level widget, outside the frame's widget tree, that could surface as its own window later. I hide it instead, so it stays a child of the frame. I also `show()` the newly set central widget. A view that was previously hidden this way would otherwise come back invisible when the frame switches to it again, which is exactly the special-experiment round trip.

`ToolAction` currently checks `property("commandId").isValid()` and then compares `toUInt()`. I want it to use the shared `CommandIdOf` lookup so every place reads an action's command id the same way. I still need to look at that helper to confirm that actions without the property, such as separators, can never match a real id, including 0. That is the behaviour the explicit `isValid` check gave.

A test should destroy the frame's window, then send the widget a close, resize or move event, or let the event loop block once, and expect no crash and no message reaching the frame. It should switch the central view to another view and back, and check that the returning view is visible and still parented under the frame. It should also find a tool-bar action by its command id. The main-frame tests that switch into special-experiment mode and back and follow the main view through page changes already drive much of this. Any closing or resizing done after teardown there would catch a regression.